The arbitrary-waveform window class and its header still carry the terse form-style name frmArb, as do frmHarmgen, frmWaveLibrary, frmEdit and frmLibrary. The waveform classes should have descriptive names so the code reads clearly. The window registry keys and window titles users see must not change.

The Arbitrary Waveforms window is the class frmArb, declared in waveform/frmArb.h. This test file includes that header, holds a QPointer<frmArb>, and constructs it with new frmArb in Open(). I'm giving the class a descriptive name, ArbitraryWaveformWindow, in a header of the same name. Its siblings get the same treatment: HarmonicsGenerationWindow, DiskWaveformLibraryWindow, WaveformEditorDialog and StandardWaveformLibraryDialog. I'm not keeping a typedef alias or a forwarding header, since that would leave two names for one class.

The object name stays "frmArb". The constructor passes it to SetUpFormWindow, and the real-window table keeps "frmArb" as its key. Window lookup such as FindOpenWindow("frmHarmgen") and any saved settings therefore keep working. Every includer has to change with the class: this test, the arb-transfer test, the harmonics tests and the window registry. Probably other sources include these headers too, and I still need to grep for them. For this test only the include, the QPointer type and the construction change. The test behaviour stays the same, and it should still build and pass unchanged.